Hyphenating long texts spends too long finding where each word starts and ends, because the stretch is tested byte by byte. The text that lies between hyphenation points is also copied in a rigid way. Both the word scan and that copying should get faster. The output and the word-byte rule (letters, digits, soft hyphen) must stay exactly as they are.

Right now HyphenateStretch walks src byte by byte. For each byte it looks up a 256-entry kWordByte table, once to skip the gap before a word and again to reach the word's end. That is the inner loop of every batch. I want to mark the whole stretch once, up front, and then ask for the next word byte or the next gap byte from any position. So the Hyphenator gets a wordBytes_ member holding where the words of the current stretch lie. It is a member so that its storage is reused from one stretch to the next. The IsWordByte rule moves into a shared header so that the marker, the hyphenator and the tests all use one definition. The header has to be included here.

Two edge cases need care: an empty stretch, and a scan starting at the very end, which must return the size. A test should run random bytes covering all 256 values, with arbitrary lengths and start offsets. It should check NextWordByte and NextGapByte against a plain scan, and check IsWordByte against letter, digit or soft hyphen. The copy also changes. It copies in whole 16-byte steps, for stretches up to 256 bytes, and only when the source has a full step left past the end. The room reserved is 2n plus one step.